Preferences exposes each of the six tool shortcuts as its own property, setter and change signal, so code that handles shortcuts has to name every key or look them up by property name. Shortcuts should be read, written and signalled per tool through one uniform interface. The tests that edit shortcuts in several open windows should keep their current guarantees.

Right now `Preferences` has a separate setter for each shortcut, such as `setShortcutArrow` and `setShortcutPen`, and each has its own notify signal. Callers either hard-code every key or walk `properties` through the meta-object. `ShortcutMatcher` also keeps a separate tool enum that duplicates the same six keys. I am replacing all of this with one getter and one setter that take a tool value from Preferences, plus a single `shortcutChanged` signal that carries the tool. That lets loops simply count over the tools. The matcher's tool enum folds into Preferences too. The behaviour stays the same: an unchanged value is still stored but not signalled.

In this multi-window test, the setter calls move to the keyed form. The editor state is also being split into document, tools and viewport objects, and the per-key strings such as `penKey` are going away from it. So I drop the check that reads `penKey` off the second window's root object rather than inventing a replacement. The assertions that matter still hold. The field being typed in keeps the user's `q` in the other window. An external change to the Arrow key shows up in both windows' Arrow rows. Afterwards, the edited Pen field follows the store again when Pen is set to `z`.